Function names across the project mix two conventions. Helpers like DeviceTypeFromLetter, IsPro, DeviceTypeLetter and ProductName begin with a capital letter, while other functions are lowerCamelCase. Free functions, member functions and record fields should all use lowerCamelCase. Callers and the tests should read uniformly and match the Qt-style code they sit beside.

This test walks a table of letters and checks the device-type helpers. It checks that the letter maps to the right optional DeviceType, that IsPro is true only for Pro, and, when a type exists, that the letter round-trips and the product name matches. The header declares those helpers in PascalCase. So do other helpers such as ModeTypeName and ReadChannelValues, the DeviceLink member RefreshPorts, and the port member ClosePort. The Qt-facing code next to them, for example setSelectedPorts and portDisappeared, is already lowerCamelCase. Record fields such as ControlMode and Description are capitalised too.

I rename throughout rather than adding lowerCamelCase aliases. Aliases would keep both spellings alive and defeat the point. The rename is purely mechanical, and the behaviour, including the constexpr bodies, stays the same. Every call site has to follow the header, and this test is one of them. I update its four calls and leave the cases and the assertions as they are. The test then pins down that the renamed helpers give exactly the same results as before. That includes nullopt for stray letters, which the header comment gives as 'X', 'U' and garbage.